The media module and the phone-validation module each carry their own copy of the loop that tries every module folder until the shared library loads. Both should find and load their module the same way from one place, so the search order cannot drift between them.

Right now the media loader's load() builds a folder list: the given directory if there is one, otherwise AppPaths::moduleFolders(). It walks that list, sets the file name to "zarvi_media" in each folder, stops at the first successful load, and then checks isLoaded(). The phone-validation loader repeats the same loop for "zarvi_phone_validation". I'm moving the loop into AppPaths as loadModule, next to moduleFolders. It takes the QLibrary, the module name and the override directory, and returns whether one of the attempts loaded.

I keep the QLibrary owned by the caller for two reasons. The media loader sets ResolveAllSymbolsHint before loading, and both callers read errorString() on failure and resolve symbols afterwards. When every folder fails, errorString() still describes the last attempt, the same as today. An empty directory should still fall back to the default folders. AppPaths needs the QLibrary include. A test should pin down the order of the search, the precedence of the override, and the false return on a miss.